The start-up table check needs to be more careful with the data it looks after. Today it lets the engine replay a leftover journal before it has copied anything. Answering No to a repair can leave the file changed. Damage met while the program runs is forgotten by the next start, and a key held twice goes unnoticed. The folder and files can be readable by other accounts. Repair messages also do not say where the pre-repair copy went.

Wanted: the crash state is kept recoverable and No restores it exactly. Noted damage triggers a full check and repair. Duplicates keep their first row. Personal data is owner-only. Each repair names its copy. Tests should pin all of this down.

Today the journal test has one boolean, `damaged`. It copies a database and its hot journal into a temporary folder, optionally overwrites a leaf of the `needs` table, and checks that `runCheck` returns nothing. When the file is healthy, it also checks that only the database file remains afterwards. Nothing shows what the file and journal looked like before the checker opened them. The checker opens the file read-write, and that alone replays the journal, so any copy taken later no longer holds the crash state. That also means a No to the repair cannot really put things back. The checker is gaining a step that copies the file and journal as a pair before opening, and a step that restores them on No. The test has to change to match.

I am turning the journal test into a `kind` plus `answer` table with four cases: healthy, damaged with Yes, damaged with No, and a restored copy beside a stale journal. I take the file and journal bytes before the run. On No, the error is "Table needs is damaged and was not repaired.", only the database and its journal remain, and both are byte-identical to before. Otherwise there is a copy named like the database plus its journal, both equal to the originals, and the verify log mentions "<copy> and <copy>-journal". The healthy case therefore no longer leaves a single file, so that old assertion goes.

The stale case matters most. If the journal is replayed onto a different file, the copy must still hold the restored file whole. I check this by copying it alone into a separate folder and counting 340 clients there.

Repair messages now end by naming the copy, so the damaged-table and truncated-file patterns gain "; the copy made before the repair is rotawell-…\.sqlite". In the journal test the named copy must be exactly the pair's copy.

A second test covers damage noted while running. There are three cases: nothing wrong with only the mark set, a middle leaf overwritten and then met by a `Table` walk that must throw a damaged `DbError`, and a duplicated `ApptID` found by `verifyDatabase`. After the run the mark is gone, every table is checked page by page (ten verify lines), and integrity is "ok". With no damage the file is untouched and no copy appears. With damage there is one fix, and the last-word message names a copy that matches the bytes from before and is owner-only. For the duplicate key, the row 'one' survives and the other stays only in the copy. I use the middle entry of the childPages list to pick a genuinely middle leaf.

The page-level helpers (`readAll`, `pageSize`, `overwritePage`, `leftmostChild`) move into a shared damaged-files header, since the record-model tests now corrupt pages the same way. That header also needs `rootPage`, `childPages` and `duplicateFirstKey`. I keep thin aliases here so the other tests read the same.

Last comes privacy. Under umask 022 and 000, the data folder made by the check must be 0700 and the database 0600. The engine's journal must take 0600, the restructure copy must be 0600, and a database made through `Database::createAll` must follow the same rules. A folder and files widened to 0755, 0644 and 0666 are narrowed once to 0750, 0640 and 0660, so group bits stay. A second narrowing reports nothing to do, and a 0660 file stays as set. The umask is restored with a scope guard so later tests are unaffected.